When the output window's sash is dragged up so the child frame gets smaller than a step page needs, the page's controls are squeezed below their natural sizes and become unusable. The page should keep its size and scroll inside the frame instead, so every control stays reachable.

Right now CChildFrame hosts each step page in a plain wxPanel called "StepHost" with a vertical box sizer. ShowStepPage adds the page window with proportion 1 and wxEXPAND, then calls Layout. A panel has no way to scroll its contents, so when the frame shrinks the sizer just hands out less room than the page's minimum and the controls get crushed. I want the host to be a wxScrolledWindow with both scroll styles and a scroll rate of 10 in each direction. It keeps the same name, the tab traversal and the sizer, so the page still fills the frame whenever there is room.

The scrolled window has to learn its virtual size from the sizer's minimum. So after the page is added and UpdateStep has run, I call FitInside before Layout. Otherwise the scrollbars would not reflect the new page. Other pages probably fill in their contents in UpdateStep, which is why FitInside comes after it. The member declaration changes type to match, which needs wx/scrolwin.h in the header. The header gets a comment saying why the host scrolls. Anything that uses m_host as a wxPanel still needs a check.

A test should pin down a few things. Shrinking the frame below the page's minimum size brings up scrollbars and leaves the controls at their own sizes. A large frame shows no scrollbars and the page still expands. Switching to a different step page resets the virtual size correctly.